On a server database every move in a master–detail chain costs several round trips, and the number grows with depth. Each level first reads its visible rows, then its current row with its version, and then each open detail below does the same in turn. Scrolling, filtering, posting, deleting, refreshing and opening therefore feel slow over a network. We want such a move to cost as few round trips as possible on servers. What the user sees, including row versions and conflict detection, must stay exactly as it is. The file database should behave as before.

Today requery() always issues its own query, built from whereClause() with the master link and the prefix filter. loadCurrent() then issues another to fetch the current row's columns and, on servers, its version into m_version. refreshDetails() makes every detail repeat this through masterMoved(), so one scroll walks the chain level by level with a round trip at each step. The insert in post() also opens a transaction just to lock owner rows. I plan to fold that lock into the insert itself, as a guarded select, so it no longer needs its own transaction.

The fix is to read ahead. Before a move, the table gathers in one go what the move will read: its own visible rows if asked, its row (by rowid, or by position among its visible rows), and the rows and first row of each open detail. I keep this in an Ahead struct with the master's row and state it was read under. requery() and loadCurrent() first try takeAheadRows() and takeAheadRow() and fall back to their normal reads. Each move that reads ahead, other than open(), calls dropAhead() afterwards so nothing stale survives. The struct also keeps an epoch and a read time, and fresh() checks them against the database. Probably that is meant to reject the stored result once anything has been written since. Building the combined query needs the filter clause on its own, so I split filterCondition() out of whereClause(). TableChain becomes a friend so it can drop what its opening read ahead. A master that followed another master reads only when nothing was read ahead for it already. open() passes closedToo so that details about to open are covered as well. I also expose rowVersion() for callers.

Tests should check that positions, current values and versions after scroll, filter, post, delete, refresh and open match the plain path. They should also check that a write between read-ahead and use is not served stale. An insert under an owner deleted meanwhile must raise the Conflict error.